The test sources are formatted inconsistently with one another and with the style the rest of the code is meant to follow. Function and test bodies open their braces on a new line. Trivial one-line helpers are spread over four lines. Single-statement loops and ifs are split. Trailing comments have only one space before them. Long initialiser lists wrap by hand at arbitrary points. I want every test file brought to one consistent formatting, the same for all of them, so that reviews show real changes rather than whitespace noise. Test behaviour must not change at all.

Today this test file, with its fixture `Lancuch` and the `TEST_F` cases for the genesis block, mining, bad block counts, the unreadable chain file and the chain listing, uses an Allman-like layout. Every function body brace sits on its own line. `SetUp` and `uruchom` take four lines each for a single statement. The uppercase loop in `ChainListWordsEveryKindOfEntryNewestBlockFirst` puts its one-statement body on a separate line. The namespace-closing comment has one space before `//`. The sibling test files (`Wysylanie`, `Rozwidlenie`, the wallet-file tests) follow the same habits, so the whole test tree drifts from a single style rather than one file being odd.

The cause is simply that no one mechanical formatting pass has been applied to these files, so each was laid out by hand. The fix is to run the formatter over all the test sources with the project's chosen settings. Judging by the target shape, those settings attach opening braces to the function line. They allow short functions, ifs and loops on a single line, put two spaces before trailing comments and use a column limit wide enough that `uruchom`'s one-line form fits. Hand-editing each file is the alternative, but it would drift again. Reformatting by tool is reproducible, and reviewers can rerun it to confirm nothing else moved.

The subtle parts are the places where the formatter rewraps rather than just moves braces. The `polecenia` list in `AnUnreadableChainFileIsReportedAndNeverOverwritten` becomes a two-column aligned table, and I need to check that all eight command vectors survive in the same order: `height`, `balance`, `chain`, `validate`, `mine`, the `send` with the 64-character key, `broadcast`, and `serve --port 1`. The third `wykopBlok` call in the chain-list test rewraps its four `utworzIPodpiszTransakcje` calls. Their order matters, because the test later checks the listing text, so I must confirm the sequence of amounts and recipients is untouched. The `for (const std::string ile : ...)` loop is left untouched, and the `std::toupper` cast is only reflowed.

I also have to watch that the formatter does not reorder or merge anything semantically meaningful. String literals such as "Rozgloszono: 0/0" or "NIE jest poprawny" must stay byte-identical. The `uszkodzony` literal, with its embedded `\n` escapes, is a single string on one line and stays as is. In other files, the comment "// 100 KTB" on the mining line in `Wysylanie::SetUp` keeps its text and only gains spacing. The long `EXPECT_EQ` in `Rozwidlenie` joins onto one line. I should confirm that the vector-of-lines expectation there still lists its three messages in order.

Beyond this file, the same pass goes over every test source, and probably the production sources too if they share the configuration. Doing them all at once keeps the reformat isolated from functional work. I will keep the configuration itself consistent with these results, so that rerunning the formatter on the reformatted files yields no further changes.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no output. A whitespace-insensitive comparison of each file before and after should show only layout differences. That gives me confidence that the only effect is readability and quieter future reviews.